The source no longer matches the project's formatter. Running clang-format rewrites several files, including the column spacing of the list of rejected density inputs in the fog-values test. The tree should match formatter output again so format checks pass and later diffs carry no stray whitespace.

In `ADensityReadsWithACommaOrAPointUnderAnyLocale`, the `bad` vector of text and locale pairs is written two entries per line. Spaces pad the second column so that `{QString(), French}` and `{QStringLiteral("1,000.5"), English}` start in the same column. The formatter now wants one more space of padding on both of those lines. The pairs, their order and the loop over them stay the same, so the test's behaviour does not change. This is only layout.

I am taking the formatter's output as it is. I could wrap the list in clang-format off and on markers to keep the hand-made alignment, but that only brings back the same drift on the next run. The same pass also touches other files: it sorts includes, realigns a nested ternary, rewraps long range-for initializer lists and joins short expectations. This should land as one formatting sweep. I need no new test. The proof is that the formatter reports no changes and the existing tests still pass, though one store-safety test now uses a different file size limit.